Paths given to the virtual file system are mapped even when they contain a carriage return or line feed. Such names later appear unescaped in replies and directory listings, where a client reads the break as the end of a line. These paths should be refused, as paths with a NUL byte already are.

Today MapVirtualPath returns false for only a few cases: a path that climbs above "/", one too long for kMaxVirtualPath, one that holds a NUL byte, or one that names no root (or, in single-root mode, a user with no root). A CR or LF passes through, so a file or directory can be created under such a name. Replies such as 257 double the '"' characters and nothing more, and listings print names as they are. A client then sees the text after the break as a new server line. I could escape every place that echoes a name, but there are many such places and it is easy to miss one. Refusing the byte once at mapping, next to the NUL check, protects every command that resolves a path.

Both bytes should fail separately: a lone CR and a lone LF, since either one breaks a line for some clients. In the MapsMultiRootPaths table I add an LF case whose tail looks like a "226 Transfer complete" reply and a plain CR case, both expected to fail. The header comment on MapVirtualPath should list CR and LF. The single-root mapping probably needs the same check, and its tests still need a look.